Folders the program creates become unusable when it starts under a restrictive umask. With a umask that strips the owner's own bits, such as 0777, a new private folder or plain directory can end up with no owner access. The program then cannot enter the folders it made, including the machine-state root and the channel levels. The owner should always get full access to folders it creates. The bits for group and others should still follow the umask. Plain folders should never become writable by others.

Right now `CreatePrivateFolder` only calls `::mkdir(path, 0700)` after refusing an empty path. The kernel applies the process umask to that mode. A umask of 0777, 0577 or 0277 removes some or all of the owner's bits, so the folder comes out as 0000, 0200 or 0500 and its maker cannot open it. The plain `CreateDirectory` in the file-system layer probably has the same weakness and needs a look. The other tests around it expect the same guarantee for files, logs, lock files and store files, so this is one shared problem and not a quirk of one function.

I will route `CreatePrivateFolder` through one helper in the file-system code, `MakeOwnFolder(path, 0700)`, and make plain directories use the same logic. The helper creates the folder and then restores the owner's bits. Changing the umask around the `mkdir` would also work, but the umask is process-wide, so I would rather correct the mode afterwards. The existing refusals must stay as they are: an empty path, a folder that already exists, and a missing parent.

The test should pin down exact modes across several umasks. Private folders are always 0700. Plain folders are 0755 under 0022 and under 0000, so others never get write even when the umask allows it. Under 0777, 0577 and 0277 they are 0700. The test restores the previous umask before any assertion runs, so a failure cannot leak a strange umask into later tests. It prints the umask in octal so a failing case is easy to identify.